The names of the installed files (key file, plug-in, script hook) are spelled out in two places in airdrift-ini, and the quiet "does this path exist" check is written out twice. Each should have one shared definition, so that the copies cannot drift apart.

Today the phrases header defines kKeyFile, kPlugin and kHook as inline strings taken from plugin::kKeyBindingFileName, kPluginFileName and kScriptHookFileName. The implementation file next to this header keeps its own copies of the same three in an anonymous namespace. An Exists helper, which calls fs::exists with an error_code and so reports false when the system will not answer, also appears twice: once in that implementation file's anonymous namespace and once in the file that parses command-line arguments. I want each of these in one place. This header already declares the shared file helpers, such as WhyNotOpened and Utf8, so it is the natural home.

The three names become inline constants here, and the includes of entry.h and input/key_bindings.h move with them. The phrases header then takes them by including this header. Its opening comment should stop claiming it holds the file names. Exists becomes a declared function, defined once outside the anonymous namespace. The argument-parsing file must then reach this header, which still needs a look. A test should check that an unreadable path gives false rather than throwing, and that the constants equal the plug-in's names.